Viewer processes still running when the host unloads the plug-in are kept in a list that is deliberately never destroyed. That leaks the list on every unload. The list should be cleaned up at unload, and those viewers should still keep running, neither killed nor waited for, so users can keep reading them.

Today the viewer list is a heap object that is never freed, because destroying a ChildProcess that is still running ends it. The destruction test in this file shows that, since the pid is gone and reaped afterwards. So the only way to leave running viewers alone at unload has been to leak the whole list. I want to make it an ordinary static and have its destructor reap the viewers that have ended with waitFor(0), then hand off the rest. For that, ChildProcess needs a way to forget its child: close the output pipe and drop the pid (on Windows, close the process handle). After that, started() is false and the destructor neither kills nor waits. Detaching a thread instead is out, because a blocked wait returning into unmapped code is exactly the danger the comment describes.

The test should pin down the contract. It starts a shell that prints its own pid and execs sleep, then reads that pid and releases the child. It checks that started() turns false and that kill(pid, 0) still succeeds after the object is gone. Then it kills and reaps the process itself, so nothing is left behind.